When a program run drives a document that has a visible window, the window stays fully usable while the run is in progress. The run lets events through, for example during its heading searches. If the user chooses Save As, Print, Export PDF or Close at that moment, the command works on a half-filled document or closes the window under the run. A click also moves the program's insertion point. While the program is writing, the window should refuse all of this. Once the run ends, it should show the whole document and work normally again.

Today the DocumentWindow wires undoAvailable and redoAvailable straight into setEnabled on actionUndo and actionRedo. Every command stays enabled and the text edit stays editable. syncSelectionToEngine pushes every cursor move into the engine through syncFromWindow, and closeEvent only distinguishes a quiet close from a modified document. Because the run lets events through, anything the user does in that gap acts on a document the program is still filling. That is where the half-written Save As, the print and the close under the run come from. A click during the run also moves the program's insertion point through the selection sync.

I want a single "driven" state on the window, with setDriven and isDriven. Turning it on disables save, save as, PDF, print, preview, close, the clipboard and formatting actions, table and image insertion, and the font and size combos, and makes the text edit read-only. Making the whole window modal would be heavier. Toggling each action from the engine side would scatter the rule. Undo and redo need care, because the document's own signals would otherwise re-enable them mid-run. So their handlers become lambdas that also require the driven flag to be off, and setDriven recomputes them from isUndoAvailable and isRedoAvailable. syncSelectionToEngine returns early while driven. closeEvent ignores the close while driven, but still accepts a quiet close, because closeQuietly must keep working when the engine object goes away. Leaving the driven state calls updateFormatControls so the controls reflect the current cursor.

Something on the engine side still has to call setDriven around a run. That code probably also keeps the layout silent until the end and lays the document out once. Existing window tests then need to wait for the window to be given back before they act. The test should pin down the following: during a run, none of the listed commands are enabled, a Save As writes no file, a close leaves the window open, and no message box appears. Afterwards, all the commands are enabled and the edit shows the full document text.